New maps label the root with the placeholder "DadoZiz-Title", and new branches are called "New-Branch". Users see these in the map, in undo and layout messages, and in imported outlines that have no text. The root should read "Main Idea" and new branches "New Branch".

Today a branch created with no name takes a default by depth. A rootless branch gets "DadoZiz-Title" with Helvetica-Bold 20 and no connection. A first-level branch gets "New-Branch" with Helvetica 16 and TWTitleConnection. A deeper one also gets "New-Branch", with Times-Roman 11 and TWChildConnection. The placeholders probably come from keys that were never given readable values. I want to fix them where the default names are produced, not in each caller, so every creation path gets the same labels.

Only the text changes. Fonts and connection styles by depth stay the same, and an explicit name such as "x" is kept. The strings show up in many expectations, and all of them need the new wording. Those include undo and preview call logs ("fit Main Idea to 50"), layout boundary and reposition logs, the OPML import of an outline with no text attribute (an empty text attribute still stays empty), and sibling and child naming in branch creation. The depth test should pin the exact label for each case.